The bomb blast tests check too little. The disc test counts the blocks inside the blast area from the field itself and then expects exactly that many to go. If the disc were the wrong shape, the test would still pass. It should instead pin the exact number of blocks that a blast at (4, 14) removes from the known layout.

Nothing yet covers a blast on a large, nearly full field. Such a blast has to keep its fragment trails inside the particle system manager's limit while still filling most of it. Once the pieces have fallen and the game has stopped, no block parts and no extra particle systems should remain.

At present, BlastEmptiesTheDiscAroundTheLandingAndLeavesTheRest takes the cells from BlastCells(4, 14, 5, ...) and counts those with a non-negative value before the blast. It then expects the drop in Blocks() to equal that count and the count to be above 30. The check is circular: it trusts the same disc it is meant to test. If the disc lost or gained a row, the "before" count and the "after" drop would move together. I want an independent number from the geometry. The blocks fill columns 2 to 10 from row 12 down, with the shaft spared. Around (4, 14) the disc spans from three columns left to four right in rows 12 to 16, one narrower in row 17 and two narrower in row 18. That gives 5 a row beside the shaft in rows 12 to 15, then 7, 6 and 5, for 4·5+7+6+5. I will state that arithmetic in a comment so the constant explains itself. I keep the per-cell check that every disc cell ends empty.

The second gap is scale. A blast spawns a fragment, and a trail, for each block it removes. A big blast on a wide field could probably push the particle manager past its budget or leave systems alive after the parts are gone. I want a standalone test that boots a 20×20 all-playable field and starts a line game. It forces a bomb by setting bombFlag, deleting the current figure and stepping once. It then asserts that the bomb spawned at x = 8. I fill every cell except column 0 and a two-wide shaft in columns 8 and 9 above row 10. Leaving column 0 empty means no line completes, so the only removal comes from the blast.

I step until the generator's current figure is no longer the bomb, with a 400-step cap so a broken bomb cannot hang the test. Over the next five steps I record the peak size of GetSystems(). The bound I assert is more than nine tenths of kMaxSystems. That shows the blast really stresses the budget rather than trivially staying under it. Hitting the cap at all is left to the manager's own limit.

The teardown ordering matters. I set the game mode to kNoGame before ClearFigures. Clearing inside a running game would probably make a new figure, and that figure would add its own emitters and spoil the baseline comparison. After 200 more steps I expect CBlockPartManager's parts to be empty. I also expect the system count to be back at the baseline taken right after boot, so every fragment trail has finished and unregistered.

This file needs the BlockPartManager header. The test leans on a headless helper that boots an open field of a given size. If that does not exist yet in the support code, it has to come with this work.